The frame exchange with the bootloader trusts any 'K' it sees, but the line carries no frame numbers. A 'K' may be noise, or the late answer of an earlier frame whose wait ran out, while the real answer to the current frame is a refusal. Today a 'K' and an 'N' read together count as acceptance, and a leftover late 'K' can confirm a frame the device never answered. The run can then report success with a block or EEPROM byte unwritten. A frame should count as confirmed only when the reply is unambiguous. Any doubtful confirmation should be resent before the run ends, without breaking EEPROM page order.

Right now `WaitPass` reads the port and checks the flags in a fixed order. A stop wins, then an acknowledgement wins over a refusal seen in the same pass. So when a cycle sleeps through a whole read and collects "K N", `SendFrame` returns accepted and leaves `nakReceived` set for the next send to clear. Nothing is discarded before a send either. A 'K' that arrives after a frame's wait has timed out sits on the line, and the next frame's wait takes it as its own answer.

The root cause is that a bare 'K' cannot be tied to a frame. I can't fix that on the wire, so I'll make the updater more suspicious and let it repair its guesses. Before every send I discard input. I count every byte the waits read since that send, and only a wait that read a single lone 'K' counts as acceptance. Anything else is a refusal and the frame goes out again, still within the five-send limit. The old "acknowledgement wins" rule of `WaitPass` no longer decides acceptance.

A stray 'K' can still have confirmed the previous frame while its real 'N' is late. So I keep a copy of the last confirmed frame. If bytes turn up before the next frame, or that frame's first send is refused, the previous frame goes out once more first. Resending a block with the same data does no harm. The resend happens once only, and the copy is then forgotten, so a chattering line cannot loop. At the end of a run the line is watched for a short settle time, and if anything follows the last 'K' the last frame is resent. A new run must start with nothing held in doubt. The last-frame check and the forgetting need entry points the sequence calls, and those call sites still need a look.

EEPROM frames are the tricky edge. They name their byte by its low eight bits, and the bootloader reads a smaller index after a larger one as the next page. Resending an earlier EEPROM frame after a later one would therefore write the wrong page. An EEPROM frame may be repeated right after itself but never after a frame that followed it. This probably keys off `Statistics.phase`, so the test fixture has to set `RunPhase::Eeprom` before building its EEPROM frames, as the real sequence does.

The simulator has to keep up. It numbers a reception by comparing bytes, and today only a resend of a refused frame keeps its number. It should also keep the number when the updater resends the last frame or the one before it. Otherwise faults drift onto the wrong frames. Late and noise faults on a named frame should also hit only its first answers, as refusals do, so a resent frame is eventually answered plainly. In the programming-run test, a block refused five times now costs one more frame, because the block before it is made good once.

The exchange tests should pin these cases:
- "K N" in one read is a refusal: two sends, status "Resend 0", byte written.
- A late 'K' of a silent frame does not confirm the silent frame after it, and that EEPROM byte stays 0xFF.
- A stray 'K' ahead of a refusal ends with the frame written, sent only as frame 1 however the reads split.
- A refused second EEPROM frame never sends the first one after it: transcript 1, 2, 2.
- A stray byte after the 'K' triggers one resend, and the end-of-run check then finds a quiet line.